Some call sites are laid out by hand instead of following the project's formatting rules: DrawingDocument::addText's TextElement construction, plus several spots in the tests. Reformat them to match the formatter's output so that running it makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

In DrawingDocument::addText, the std::make_shared<TextElement> call wraps its arguments right after the opening parenthesis on a hanging indent. The formatter instead keeps the position argument on the first line and aligns the remaining arguments under it. This is a layout difference only. The arguments stay exactly as they are: the text trimmed with left(DrawingFile::MaxTextLength), the font size clamped between 0 and DrawingFile::MaxFontSize, then m_pen.color, elementPen().width and m_pen.opacity. The append and the changed(boundingRect()) emission stay untouched.

I could hand-tune the layout differently, but matching the formatter is the whole point. The same pass touches the tests: an over-long QByteArray concatenation, addElement calls with FreehandElement, LineElement and RectangleElement, long QCOMPARE and QVERIFY2 lines, and an include order that needs sorting. No new test is needed. The existing suites should simply still pass, and the formatter's check should report nothing left to change.